When a recording in a format that needs one of the program's own modules cannot start because that module is missing or fails to load, the run reports it badly. At startup it is blamed on the command line. When recording is toggled mid-session, it says "could not write" the file. Users should instead be told which module is missing and why. At startup the run should exit the way a run that cannot start does, not as a command-line mistake.

Today Session::run takes a plain string from outputs.begin and always hands it to badCommandLine. toggleRecording calls makeRecorder and, if the recorder isn't open, says "could not write" plus the path. Elsewhere, makeRecorder is gaining a missingModule out-parameter so WebP and MP4 recordings can be opened from modules. RunOutputs::begin now fills a Failure with a reason and a moduleMissing flag. So the session has to follow along. In run I branch on failure.moduleMissing and return missingModule(reason), which carries the exit code for a run that cannot start, or else badCommandLine as before. I use a flag rather than parsing the message text, since the wording of the reason shouldn't decide the exit code. In restart only the message is written, so it just uses failure.reason.

In toggleRecording I declare a local string, pass it to makeRecorder, and tell that message when it's non-empty. Otherwise I keep the old "could not write" text. An unknown extension leaves the string empty, so that case keeps the old wording. Tests should pin down that --record with a missing module exits through missingModule with the module named, that an unwritable path still goes through badCommandLine, and that G with a missing module reports the module rather than the path.